Every time an undo step touches an object for the first time, it has to check whether that object was already saved in the step. This per-object check sits far down in the object, on a cache line that a drag or document walk otherwise never touches, so a step over a large selection pays an extra memory fetch per object. The check should cost no more than the data those walks already read.

The Art struct is 64-byte aligned and laid out on purpose. The comment says the fields a document walk reads (type, disposed, selection, layer, the child and sibling links) fill the first cache line, and what a drag step needs besides (the bounds, the tags) comes next. The two undo markers, savedIn and tagsSavedIn, sit near the end, after sourceCopy and sourceDigest. The plug-in writes tags on every object of the selection, and each write first compares tagsSavedIn against the current step. So a selection-wide pass touches a far cache line per object just for that compare. I want to move both uint32_t fields up next to prev and next. Then the compare lands on a line the walk or drag has already pulled in.

I'd rather move the fields than keep a separate side table of saved objects per step. The field already gives an O(1) "first change in this step" test. The only problem is where it sits, and a side table would add a lookup of its own. The fields keep their meaning and defaults of 0, so the undo code should need no change, though I still need to check that nothing depends on member order, such as aggregate initialisation or a byte-wise copy. I'll also update the layout comment. A static_assert on offsetof for savedIn and tagsSavedIn, placing them inside the intended line, would guard against the fields drifting back.